The UI headers all sit under one catch-all `ui/` directory, which mixes the main window, dialogs and shared widget helpers. Split them into separate top-level areas for the main window, dialogs and reusable widgets. Every include must follow, and the benchmarks must still build.

Right now this benchmark source pulls its UI headers from `ui/`. That means `ui/Forms.h`, `ui/ProgramIdentity.h` and the four `ui/main/` headers: EntryCommands, EntryFind, EntryList and Form1. The tree is being reorganised. Main-window pieces move to `mainwindow/`, dialogs to `dialogs/`, and generic helpers such as Forms, ProgramIdentity and Twips to `widgets/`. Once the old paths are gone, this file stops compiling. The fix is to point each include at its new home. I'm not adding compatibility forwarding headers under `ui/`, because they would only keep the old layout alive and blur the split.

I keep the include block alphabetical, matching the other files. The `mainwindow/` lines go after `app/Resources.h`, and `widgets/` goes last, after `store/`. Nothing in the benchmark bodies needs to change. The EntryList header still uses the `kestrune::ui` namespace, so only paths change. Names and types stay the same. The build system's include directories and source lists probably need a look too. The real check is that the benchmark target and the tests compile and link cleanly.